When a RELEASE, LEAVE or RETURN frees a facility or storage, or a WAITIF condition has to be re-tested, the engine moves the released waiters by copying each one into the active-transaction slot and then restoring the transaction that was running. This is wasteful. It is also fragile: RETURN already has to patch the returning transaction's priority and pre-emption marks back by hand after the restore. Waiting transactions should move directly from their chain to the future-events chain, and the active transaction should be left untouched. Simulation results must not change.

At present `retest_waitif`, `leave_or_release_block`, `return_block` and `update_station_state` all follow the same pattern. They save the active transaction with `keep_txn`, run something that may load a waiter into `e.act.cur_txn`, and then call `restore_txn`. `update_station_state` is the worst case. For a station with pre-empted holders, `unlink_transaction` pulls the chain head into the active slot. The code then edits `cur[tw::move_time]`, reads `cur[tw::current_block]`, calls `remove_priority_marks` on it, reads the holder number through `txn_number`, and inserts it with `insert_event_chain`. Only after that does it swap the original back. `return_block` then has to carry `cur_txn[tw::priority]` and `cur_marks.preempt` across its own restore, because the hand-over is supposed to leave them changed. That whole save-and-patch layer exists only because the movers work on the active slot.

The fix is to handle the waiting record in place, through its chain index. I take the head `p` of the station's chain once. In the pre-empted branch I detach it with `take_off_waiting_chain` and read `tw::move_time` and `tw::current_block` through `record_word`. I compute the due time locally: either `|move_time| + clock` for a pre-empted holder taking the facility back, or plain `clock`. The priority comes from `base_priority(record_priority(e, p), marks)`, and then I clear that record's pre-empt marks in `e.txn.txn_marks`. This does on the record what `remove_priority_marks` used to do on the loaded copy. The holder number comes from the record word at `e.ent.par.txn_num_off`, and `set_record_key` plus `file_taken_record` file the record into the future chain. I could have kept the swap and only tidied `return_block`, but that leaves every caller still paying for the copies. The priority patch-back would also remain, and it is a clear sign the approach is wrong.

With that in place, the wrappers collapse. `retest_waitif` just calls `scan_waitif_lists` when `station_waitif` is non-zero. `leave_or_release_block` can reuse `retest_waitif` in place of its open-coded check. `return_block` simply calls `update_station_state` after `retest_waitif`, and the returning transaction keeps whatever priority it has. The first branch of `update_station_state` (no pre-empted holders) calls `remove_from_chain_and_count` directly, without saving and restoring priority around it.

What else needs checking: this only holds if `scan_waitif_lists`, `serve_waiting_chain` and `remove_from_chain_and_count` also move records without touching `cur_txn`. I still need to look at each of them and convert any that load the waiter into the active slot. I also need to confirm that `take_off_waiting_chain`, `record_word`, `set_record_key`, `file_taken_record`, `base_priority` and `record_priority` exist with the semantics I assume, especially what the `false` argument to `file_taken_record` means.

Edge cases. `move_time` is stored as `real4` in the record, while `cur_txn` was `real8`. The fabs and the addition are done in double and narrowed once, so a pre-empted holder's resume time should match the old result to `real4` precision, but this is worth confirming. The `current_block` bounds check (1 to `block_count`) stays as it is. The first call to `remove_priority_marks` in the non-pre-empted branch still acts on the active transaction, as before. In the pre-empted branch the old code never stripped the active transaction's marks; now the waiter's marks are cleared on its own record instead.

Tests should pin down several things. A RETURN with a pre-empted holder waiting should resume that holder at clock plus its remaining delay, and its contents, area and preempted count should update. The returning transaction's priority and pre-empt marks after RETURN should be what the hand-over leaves. The active transaction's fields should be identical before and after a LEAVE that serves several storage waiters and releases WAITIF waiters. The station holder number should be recorded when numbers are kept. Existing model outputs should be unchanged.